Searching and sorting a journal's records depend on hidden per-thread caches that hold only the last journal searched. The records view has to keep filling them in idle moments. Derived search texts should instead be kept with a journal for as long as it is shown, owned openly rather than as hidden global state.

Today `RecordFilters::apply` fetches a thread-local `SearchKeys` whenever search words are set. That cache drops every kept key when the journal id, fields, statuses or calendar differ from the last call. It also trims its `RecordMemo` to `journal.records.size() / 4 + 64` entries. `prepareSearch` lets a view build ranges of texts ahead of time, and `RecordSort::prepare` does the same for text-column collation keys. So a search in one journal wipes another's keys, and the view needs `KeysAhead` to drive the work. The state is invisible and tied to whichever journal was searched last.

I'll drop the hidden cache and `prepareSearch`, and expose the key builder as a public static `searchText`. That way a per-journal index, held by the journal screen and passed to `RecordsListView` as a shared pointer, can build and keep the texts itself. `apply` then computes the text per record directly. I'll also remove `RecordSort::prepare` and `keptTextColumns`, and the list view moves to `ShownRecords`.

`searchText` must stay exactly as it is: the display values in field order, then the status name (or an empty string when the status is missing), joined by one blank and passed through `TextNormalizer::compare`. Otherwise the index's texts and `apply` would disagree. Tests should pin that format, including the missing-status case. They should also check that `apply` keeps only records that contain every word, and that searching one journal no longer affects results in another.